The app crashes on startup if the saved settings file puts text beside child elements, for example inside the stored audio device set-up. Such a file should be discarded like any other unreadable settings file, so the app starts and later writes a usable one.

Today removeIfUnsafe deletes the settings file only when it cannot be opened, is larger than largestSettingsFile, is in the binary format, or fails XmlPreScan::isSafeToParse. A file with mixed content passes all of these checks. When the properties file later writes a value held as XML, the framework's single-line writer probably dereferences a null line ending and crashes. Patching the framework writer is not an option here. Stripping the text out of the file would also be a poor fit, because this check already handles bad files by deleting them and letting the next save write a fresh one. So I parse the document once the pre-scan has passed, since the pre-scan bounds nesting depth and the parse stays cheap. Then I walk it recursively and look for any element that has both text children and element children.

A text node that sits alone in an element is normal and has to be kept. The mixed case can sit deep inside the tree, so the walk must recurse through every child element. If the parse returns null, the file is left as it is. I also update the comment in the header. The test adds a case to StartsOnEveryKindOfBrokenSettingsFileAndLeavesAUsableOne where the text sits two levels down inside audioSetup, beside a nested element. The app must start and leave a usable file.